The panorama is always treated as the size of the loaded picture. That stops a transform from making a panorama of its own shape or height, for example a sphere twice as wide as high or a reduced height. Its real dimensions need to be tracked so the stored panorama is read correctly.

Today PanoramaBuffer() hands out PanoramaPixels with SourceWidth and SourceHeight. That only holds while the panorama is made the same size as the fisheye picture. The command-line path already works the size out separately, and that sizing now lives in a shared PanoramaSizeFor, which can give a width of twice the height for a sphere or a smaller height when the pixel limit applies. Once the interactive Transform builds its stores to that size, every reader of PanoramaBuffer would walk the wrong rows. I could recompute the size from the lens and choice whenever it is asked for. But that depends on state that can change after the transform, so I would rather keep two globals, PanoramaWidth and PanoramaHeight, for what is actually stored.

They have to be set wherever the stores are set. On load they take the picture's size. In InstallPicture they take the width and height it is given, and ResetProgramState zeroes them. The Transform that reallocates must assign its own size, and that still needs a look. A test should check that after a load PanoramaBuffer reports the picture's dimensions, and after a reset it reports zeros.